The skinned main window and the message boxes it shows don't read their texts from the program's own string table. Button captions, frame hints and the system menu fall back to the skin's built-in wording. Every form and dialog should read one shared set of texts, so a program can translate or reword them in one place.

Right now PrepareSkins builds the compressed skin list, the TlxSkinData and the select-skin dialog, but nothing connects a string table to the skin data. Any text the skin engine draws (frame hints, system menu items, dialog button captions) comes from its defaults. I'll create a resource-string component owned by the form, keep it in a public member next to lxSkinData1, and hand it to the skin data right after the skin data is built. That way everything skinned from lxSkinData1 reads the same table. The other option is to give each dialog its own table, but then the sets drift apart.

The message boxes in the conversion dialogs also need to take the current skin before they show. Otherwise they never see the table. So ShowInformation and ShowTaskFailure should apply the skin data first. The test should apply a skin and check that the skin data points at the form's table. It should then insert MSG_BTN_OK, trigger a box, and confirm that the OK button's caption matches the inserted text.